Opening an old binary Excel workbook (.xls) in the grid fails today. It is refused as a legacy compound document that "is not read". An Access/Jet database (.mdb) is likewise rejected because of its older binary format. Users still have such files and should be able to list the sheets and load a sheet of a legacy workbook, or run a table or SQL query on a Jet database, with the same results and errors they get for zip workbooks and SQLite databases.

Right now every workbook read goes through PackageBytes. It asks LegacyFormat about the first bytes, and if the file is a compound document it throws "…, which is not read". The database path probably refuses Jet files in a similar way ("older binary format"). I'll add readers of their own for legacy workbooks and Jet databases. The transfer code then sniffs the file: a compound document goes to the legacy workbook reader, and a Jet signature goes to the Jet reader, with everything else still going to SQLite. I won't stretch LegacyFormat into a dispatcher. It stays what it is, a description for errors from the package readers and writers. Writing stays zip-only, so the PackageBytes message should now say that nothing is written into such a file, rather than that it is not read. The choice of sheet (the active one, or a named one with "Excel worksheet … not found") should be shared between both readers through a small template, so the two paths behave the same.

This header's comments need rewriting. The file-recognition paragraph should describe the new split. The workbook error list should drop "a legacy binary file" and add "a compound document holding no workbook" and damaged files. The LegacyFormat comment should say its narrower role. Tests should cover these cases: a legacy workbook that lists its sheets and loads a named sheet, including wide ranges and dates; a truncated .xls that gives the Incorrect XLS error and leaves the grid untouched; an unknown sheet name; a Jet table and query; and an empty Jet file that now fails as "cannot be opened".